When the lab is emptied while a drag is still in progress, the later mouse move or release can still act on components, wires, arrows or annotations that no longer exist. This happens when an undo, a new experiment or an open arrives between a press and its release. Clearing the lab should end every gesture in flight, so that nothing touches the emptied lists afterwards.

Right now clear_lab resets only component_dragging, wire_end_dragging and wire_bend_moved in the gesture state. It leaves slider_dragging, the left and right clip flags, arrow_dragging, dragged_arrow and dragged_annotation as they were, and it keeps the drag_wires_a, drag_wires_b and drag_probe_wires collections. An undo, a new experiment or an open can come between a press and its release. When that happens, the next move or release handler still sees a drag marked active, probably with an index or wire list that points into lists clear_lab has just emptied.

The fix belongs in clear_lab, next to the resets that are already there. That way every path that empties the lab gets it. Guarding each move and release handler on its own would cost more code and would be easy to miss in one place. I zero the flags and the dragged indices, and I clear the three wire collections. I leave the window-open flags as they are.

A test should start a slider, clip, arrow or annotation drag, call clear_lab, and then check that every one of these fields is zero or empty.